The fault-injecting file environment used in tests does not cover two kinds of disk change that newer code relies on. A rename within a folder does not reach the real folder, because the default refuses it with ENOTSUP. Writes and syncs to an existing file in place are not counted as changes, and a stop does not fail them. As a result, the tests cannot simulate the process being killed in the middle of a rename or an in-place edit. Both should count toward the stop point and fail after it, and a renamed name should stay non-durable until its folder is synced.

Today the faulty folder wrapper passes commits, deletions, folder creation and folder syncs through the shared environment. Each counts as a change, and once m_nStopAfterChanges is reached every later one fails as if the process had died. The folder interface is gaining a RenameEntry that never replaces an existing name, and the wrapper does not override it. Any code under test that renames through the wrapper gets the base default, which sets ENOTSUP and returns false, instead of a real rename. The updatable-file wrapper, CFaultyUpdater, holds the environment as const. Its WriteAt only applies the tear offset, and its Sync only checks m_bFailSync. In-place edits, such as writing a place or summary into a slot followed by a sync, are therefore neither counted nor stopped. That makes a crash-point sweep skip exactly the steps that matter for them.

For the rename, I have the wrapper ask ChangeFails() first and then forward to the inner folder. Only after an inner rename succeeds do I add the folder's path to m_setUnsyncedFolders. The new name is not durable until the folder is synced or the volume is flushed, and a test that checks durability should see it that way. A failed or stopped rename leaves the set alone. I do not route this through NoteDeletion, because a rename does not remove an entry; it moves a name within the folder.

For the updater, the environment reference has to become non-const so it can count. WriteAt calls ChangeFails() before the tear logic. A torn write still counts as one change, and a stopped write touches nothing. Sync uses ChangeFails(m_env.m_bFailSync), the same form the folder's Sync uses, so the existing forced sync failure probably keeps its behaviour while also counting. ReadAt, GetStamp and SetTimes stay uncounted. SetTimes still goes straight to the inner file. The comment on m_nStopAfterChanges should list in-place writes and syncs and renames in a folder.

Tests should pin down a few things. m_nChanges goes up once per rename, in-place write and in-place sync. With a stop placed at each of those steps, the step fails and the disk stays as it was before it. A successful rename leaves its folder in the unsynced set until that folder's Sync succeeds. The tear and m_bFailSync behaviour of the updater still hold.